The controller lifecycle test does not cover three cases that matter when the process reloads or starts up. The first is a replacement service that is loaded before the old one is torn down: the shared tape controller must keep running. The second is that a kept service must take new configuration only when the reload is committed, never when it is abandoned. The third is that the service must refuse to start when its inventory database is unavailable, and a later teardown must still succeed.

Today the reload test ends by calling `fini()` on the second service and expecting the controller's weak watch to expire and `Tape_Controller::acquire()` to return null. That covers a clean handover but not an overlap. In a real reload the host initialises the new service while the old one still exists. The old one's teardown must then leave the controller alive, because the new service holds a reference to it. I will start a third service before finishing the second and check that the watch has not expired. Then I will have the third answer `prepare_reload()` with `Hosted_Service::KEEP`. I will write a config with `drive_faulty_threshold` 7 and check two things. `finish_reload(false)` must leave the threshold at its earlier value, 5. `finish_reload(true)` must apply 7. Only after the third service's `fini()` should the controller be freed. This pins the rule that configuration is reread on commit only.

The other case is startup without the inventory database. I will reset the legacy SQL manager and point it at a sqlite path nested under the config file. That path cannot be created, because its parent is a file and not a directory. `init` must then return -1, and `fini` must still return 0 on the half-started service. The service code probably needs changes to meet these expectations, so it needs a look. In particular, init has to check the database, and fini has to tolerate a service that never fully started.